When the page sends arguments that nest deeper than the JSON depth limit, the shell hands the command an empty string and a separate raw flag. An empty string is a legitimate payload, so a command cannot tell "no readable arguments" apart from "empty raw bytes", and the two fields can disagree. The request should say plainly when the arguments could not be read at all. A command that takes arguments should then refuse the request as a raw payload, and one that takes none should ignore it. The router tests should check this distinction directly.

Today the router's command callback takes the arguments as a plain std::string. For arguments past the depth limit, the test expects that string to be empty, and the comment there says the command answers it as a raw payload. The command request carries this state in two fields, args_json and raw_payload. Absence is therefore encoded as "" plus a flag, which an empty legitimate payload can collide with. The shape I want is a single std::optional<std::string> args_json that defaults to "{}". Text that does not parse still counts as raw bytes, and nullopt means unreadable. That removes the bool. It also makes it possible to say that a command with arguments answers nullopt as a bytes payload while one without arguments ignores it.

A sentinel string or keeping the flag would preserve the ambiguity, so the optional is the cleaner fit. It ripples outward. The router's command callback signature becomes std::optional<std::string>. The command harness's call() drops its raw parameter and takes an optional defaulting to "{}". Callers that build requests as brace-initialised triples with a trailing false become pairs. The dispatcher header comment changes too, and I'll stop quoting the count of 31 commands there so the text does not go stale. Both the shell headers for events and IPC have moved under shell/page/, so this test's includes follow them. In the same pass I'm renaming enumerators to CamelCase: JsonFault's None, NotJson and TooDeep, and DirCache's Kind, Link and Need values. Every user of those names needs updating, including the updater's depth check.

In the router fixture, the recorded commands become pairs of name and optional args. The test that sends get_sessions should first assert that the args are present, then compare the parsed JSON. The depth test should expect std::nullopt for too-deep input, and should still see the "invalid args ... nest deeper than 127 levels" reply with no plugin calls made. Whether each command really ignores or refuses nullopt as promised still needs checking in the dispatcher bodies.